The block parser chooses tokens by comparing bit costs, and each token's fixed overhead is written into the parser as a bare number: 1 for a literal run, 10 for a byte run, 2 for a copy. The writer has its own idea of what each token costs. If the two ever disagree, the parser's choices silently stop being optimal, and nothing reports it. I want the parser's costs and the writer's output tied to one shared definition, and a mismatch caught loudly when a block is written. I also want the default level's match search made cheaper.

Today `BlockParser::Parse` finds matches, runs `ChooseBackwards` to fill `costs_` with the cheapest bit count from each position, then emits tokens through the `StreamWriter`. The candidates in the backward pass add a fixed cost per token kind on top of the length-class bits, distance bits and, for literal runs, eight bits per byte. Those fixed costs are literals (1, 10, 2) that only match the writer by convention. The header has token-size declarations, `LiteralRunBits`, `ByteRunBits` and `CopyBits`, that claim to agree "by construction", but nothing checks that claim. I'm replacing them with shared constants, `kLiteralRunFixedBits`, `kByteRunFixedBits` (the selector plus the run's byte) and `kCopyFixedBits`, and using those in the parser. The writer should draw on the same constants too. Any remaining callers of the old functions still need a look.

To make the agreement checkable, the writer gains `bit_count()`, which counts bits written so far, header included. `Parse` records the count before `Emit` and compares the difference with `KeyOf(costs_.Min(0, 0))`. That is the parse's total for the block, assuming the keys in `costs_` are relative to the block start. If the numbers differ, `Parse` throws `std::logic_error`. I prefer a hard check to an assert so a release build can't quietly write streams that don't match the model. Because the check measures a difference, the header bits and bits from earlier blocks cancel out.

Separately, the non-maximum options get a shallower search: depth goes from 24 to 12 and nice_length from 64 to 48. That trades some ratio for speed. The maximum level is unchanged.

A test should compress varied inputs at each level: runs, long copies, random bytes, and lengths at class boundaries. It should check that nothing throws and that the output round-trips.